The report command can only lay out a parts list category by category, in ItemCode order. Someone who wants to know which parts and categories drive the total failure rate has to dig through every table and sort by hand. We want `gjbz108a report` to also offer a view ordered by each category's and part's share of the total, largest first, with running percentages. We also want a way to keep only the N largest parts, so big lists stay short and do not hold every part in memory. Bad combinations and bad values should get clear usage errors.

Today run_command_line fixes the view as a const: View::tables when the command is "report", View::parts otherwise. The same test on view also decides where argument parsing starts and which help text --help prints. There is no option that picks a different layout. To offer a Pareto view I need the view to be mutable, and I need to keep "is this the report command" as its own flag. Otherwise changing the view would quietly change the help text. So I split `report` out, make `view` non-const, and use `report` for both of those decisions.

I take --sort and --top in the same branch of the loop, since both need the report command and both need a value. Used outside report, either one is a usage error naming the subcommand. Used without a value, the error is "needs a value". --sort accepts rate or category: rate switches to View::pareto, and category keeps the tables and records by_category. Any other value gets the "use category or rate" error. --top goes through read_whole with bounds of 1 up to kMostShown, a billion. Zero and negatives are refused, and the count fits a size_t. The value lands in RunOptions::top, where 0 means all. I resolve the combination only after the loop, so option order does not matter. A top that is set forces the Pareto view, and a top set together with --sort category is refused with an explanation. I did consider letting --top silently switch views in the loop, but then "--top 5 --sort category" would depend on the order of the options.

Outside this file, View gains pareto and make_report takes top and sends pareto to make_pareto. predict_list passes options.top through, and the report help describes the two options. The Pareto renderers themselves still need writing and a look.

Tests should pin down the following. --sort rate gives the Pareto view. --top alone implies it. --top with category is rejected in either order. --top 0 and a non-number are rejected through the read_whole message. A missing value is rejected. --sort or --top on the plain predict command is rejected. --help under report still prints the report help.